When the command-line tool sets up a fresh configuration with `init`, its logs and science-file backups go into a "logs" folder inside the configuration directory (~/.config/Tessarin). That puts bulky data where only settings belong. A fresh user setup should keep logs under the XDG data directory instead. Portable installs and `--home` setups should still keep "logs" beside Tessarin.ini. The `--logdir` help should state the real default. The `--version` text should match what the GUI prints.

Right now main calls FindProgramDir(CurrentProgramDirSources(home)) and gives only the resulting program directory to RunInitCommand. The init command then has nothing to go on except that directory, so its default log location must be built from it, probably programDir + "logs". The help text for --logdir says "default: logs". This is wrong for a user config under ~/.config.

The program_dir module now has FirstStartLogDir. It returns $XDG_DATA_HOME/Tessarin/logs, but only when that variable is an absolute path; otherwise it returns ~/.local/share/Tessarin/logs, or an empty string when no home directory is known. It returns an empty string for --home and for the portable layout. I keep the ProgramDirSources in a local variable and pass it both to FindProgramDir and to FirstStartLogDir. That way the environment is read once and both answers come from the same inputs. For the init subcommand only, I put the result in init.defaultLogDir before running it. An empty value means the init code falls back to "logs" beside Tessarin.ini, so that path has to handle empty as "use the old default". I still need to check that it does, and to add the field to the init options struct. An explicit --logdir should still win.

For the version flag, I replace the hand-built string from version.h with the shared VersionText() helper, so the CLI and the tray app print the same thing. The --logdir help text gets rewritten to name both defaults. The tests should cover each branch of FirstStartLogDir: an absolute XDG_DATA_HOME, a relative one that is ignored, the portable layout and --home both giving an empty result, and a relative --home being made absolute by FindProgramDir.